The helper broker test about a folder swapped for a link during the fallback fails when the build folder itself sits inside a removal folder, such as under /tmp. The test should skip in that setup rather than report a false failure, and still run normally elsewhere.

The test AFolderSwappedForALinkDuringTheFallbackDoesNotRedirect… creates a temporary directory under QUILLAR_BUILD_DIR called elsewhere, puts a victim/precious file in it, and then swaps a folder for a link that points there. It relies on that target lying outside every folder the helper is allowed to remove from. When the build directory is below a removal folder (a build under /tmp is the obvious case), the victim path is itself a permitted removal target. The test's premise then no longer holds, and the outcome says nothing about redirection.

Relocating the target somewhere else would need a directory known to be outside the removal folders, and such a build has none of its own. So I ask the policy directly: canonicalize the victim path with HelperPolicy::canonical, and if HelperPolicy::isRemovalAllowed accepts it, GTEST_SKIP with a reason. I make this check once the victim file is written, before the rest of the setup, which means including policy/HelperPolicy.h. Using the real policy keeps the skip condition in step with whatever the removal folders are. In ordinary builds the test still checks that precious survives.